The header defining the chrome pages' custom URL scheme and the details page path moves out of the `pages` module into its own module. This file still includes and refers to the old location, so it no longer builds. The command caller checks need to keep recognizing the title bar and details pages exactly as before.

Right now `is_page` compares the caller's page URL against `pages::SCHEME`, requires the host to be "localhost", and checks the path. `allowed` uses it twice. For the title bar it passes `base::CHROME_LABEL` with "/". For the details view it passes `base::DETAILS_LABEL` with `pages::DETAILS_PATH`. Both constants come from "pages/scheme.h". With the scheme definitions now living under a `chrome_scheme` namespace and directory, I only need to point the include and the two qualified names at the new location. The comparison logic stays identical, so which callers are permitted does not change.

I would rather not add an alias back into `pages`, because that would hide the move. Other includers of the old header probably need the same rename, and I should search for them. The existing tests for `allowed` should keep passing. They pin down that a details-label caller on the right path is accepted and that a wrong scheme or host is rejected.